Finding HID devices on Linux still follows a Windows-shaped pattern. Callers bind a "library" that is only a token, open a device list, walk it by index, and get back paths such as "/dev/hidraw3#vid_2b7c&pid_ee01", which they must parse to learn the IDs. Locating a USB interface's node is a separate lookup. Writing a report has no deadline, so a device that stops reading can stall the caller indefinitely.

What is wanted instead:

- One call that lists every hidraw node in number order.
- For each node, its plain /dev path, its vendor and product IDs, and its place on the USB when it has one.
- Report writes that end at a caller-given deadline, with nothing partial sent.

Today discovery goes through BindHidLibrary, OpenHidDeviceList, GetHidDevicePath, CloseHidDeviceList and ReleaseHidLibrary. BindHidLibrary only stats the hidraw class directory and hands back the constant kHidrawBinding, and ReleaseHidLibrary does nothing. The list yields paths built by DevicePath, which appends "#vid_%04x&pid_%04x" to the node so that the path carries the matching pattern a Windows interface path would. The test helper Paths walks the indices until kEndOfList and then releases everything. Finding the node for a USB bus, address and interface is a separate entry point, FindUsbHidDevice.

None of that ceremony means anything on hidraw: there is no library and no list state worth holding. The vendor and product IDs are already read from each node's uevent, so encoding them into a string only for callers to parse back out is wasted work. I'll replace the whole family with one call that fills a vector of HidDeviceInfo. Each entry carries the plain node path, vendorId, productId, and an optional USB location.

For the location I'll read bInterfaceNumber one level above the HID device and busnum and devnum two levels above. If any of them is missing, the device is not on USB and the location stays empty. The USB lookup then becomes a filter over the listing, which is how the lookup test will do it: compare each entry's usb against the wanted location. I considered keeping the suffixed path for familiarity, but nothing on Linux needs it, and the open path will just take the node name.

Edge cases in the listing need care:

- Without the hidraw class directory the call returns kNotFound and must leave the caller's vector as it was. The test passes a vector of size 1 and checks it is still size 1.
- Names that aren't "hidraw" plus a number, such as "hidrawx", and class entries with no device, such as hidraw7, are skipped.
- The order is numeric, so hidraw10 comes after hidraw2.
- In the discovery test's tree nothing above the nodes names a USB bus, so every entry there has an empty location.
- An i2c device must list with its IDs and no place.

The helper will format each entry as "path vvvv:pppp" with snprintf, which needs cstdio in the test.

WriteHidReport gains a deadline in milliseconds. The existing output test passes a generous 5000 and still expects the eight bytes to arrive whole, report ID first. The new case is a node whose far end reads nothing. The test keeps writing 64-byte reports with a 20 ms deadline, up to 100000 attempts, until the write fails. It must fail with kTimedOut rather than block. A second write with a deadline of 0 must also give kTimedOut at once. Once the far end reads exactly one 64-byte report, the next write must succeed. That pins down that a timed-out write sends none of its report, since a partial write would leave the stream misaligned and the read would not return a clean 64 bytes.

Elsewhere, OpenHidDevice now takes a HidReportLengths out-parameter in place of the separate preparsed-data calls. The system-call trace test has to open "missing" and "file" that way instead of using suffixed names. Any other callers of the removed list calls or of FindUsbHidDevice probably need moving to the listing as well, and I still need to find them.